The test client can only read a command reply when it also sends the request itself. Tests that build or send a request some other way, such as a hand-made or raw request, get back sealed HTTP replies they cannot open and check. Any HTTP reply should be openable with the command key, just as a reply to an ordinary command is.

Today sendCommand does everything in one body. It seals the tagged fields with the key, sends them through exchange, stores the HttpReply in a fresh CommandReply, and then parses the body as tagged text. That parse expects exactly one outer "Data" entry and opens the envelope inside it. The parsing and opening half does not depend on how the request got out, but it only exists inside sendCommand. So a test that sends its own request has no way to reach it except by copying the code. I am moving that half into openReply, which takes an HttpReply and the key, and sendCommand becomes exchange followed by openReply. Its behaviour stays the same, and the header gets the new declaration. While I am here, openEnvelope reads the decoded bytes through the explicit decoded member of the base64 result rather than dereferencing it, which is clearer.

There are edge cases. A body that is not tagged text, that has more than one entry, or whose single entry is not "Data" still comes back with only the http field set, because openReply keeps that early return. A test should pin down that openReply on the HttpReply of an ordinary exchange gives the same fields as sendCommand. It should also check that a 404 page or another non-envelope body produces a reply carrying just the HTTP part.